The user-facing Russian strings, such as the start caption "Цифрокрут!" and the "Выберите действие" label, are typed out again in the fake window test fixture, in the drill tests and in the Qt tests. When the wording changes, every copy drifts. Each of these texts should be defined once and reused everywhere, so that the tests check the real text instead of a copy of it.

Right now the fake window model in this test support file hardcodes "Цифрокрут!" as the initial `Form::caption` and "Выберите действие" as the initial text of `operationCaption`. The clock tests and the Qt run tests compare against the same literals, and the choice-list tests against "Цифрокрут!". The program's own messages probably live in a shared drill messages header. I'll include "drill/messages.h" and initialise both fields from `drill::messages::StartCaption` and `drill::messages::ChooseOperationCaption`. Those constants seem to be string views, so each one needs wrapping in `std::string(...)` to fit the `std::string` member and the Label constructor. The other labels, "Уровень", "Время, мин." and the hint, keep their literals for now. I'm not widening this step.

The tests then read their expectations through a test-side `drill_texts` helper. That covers the summary and missing-choice boxes, the time-up box, and the restored window and operation captions. I still need to check that `drill_texts::StartCaption` compares cleanly with `std::string` and that the Qt side converts it with `ToQString`. A key test is `NoLeavesTheWindowReadyForANewDrill`. It pins the caption and the operation caption after a drill ends, and they must match the start-up values exactly.